The statistics names "boltzmann" and "fermi-dirac" are defined only with the command-line constants. The fit and model code also needs them, for options and reports, and should not depend on command-line definitions to get them. They should live beside the statistics themselves, so that every part uses one spelling.

Right now this header defines BoltzmannName and FermiDiracName as the values --statistics accepts, alongside the other option spellings. The fit is starting to solve the general model and needs to name its statistics in reports. That means the names belong with TCarrierStatistics in the general model header, which will also get a StatisticsName function to map an enum value to its name. If I left both copies in place, the two inline constexpr definitions of the same names in namespace sc would collide as soon as a translation unit includes both headers.

So I move the constants there, include analysis/GeneralModel.h here, and replace the old definitions with a comment pointing to them, which keeps the existing parser uses compiling unchanged. A test should check that "boltzmann" and "fermi-dirac" still parse for --statistics, and that StatisticsName returns those same strings.